Several test files each keep their own helpers for building a trace from a list of records and for reading back the pcap and .vn files the tool writes. Between them there are at least three walkers of pcap record headers, each with its own notion of a "whole" file. They drift apart and make every new test longer than it should be. The tests should share one way of building record traces and one pcap/.vn reader, so every test judges the output by the same rules.

In this test file, goodTrace encodes each record by hand with encodeRecord, appends the bytes to a stream, then splits that stream into Alternate blocks. isWholePcap walks 16-byte record headers from offset 24 using the inclLen at offset 8 and accepts the file only when the walk lands exactly on the end. Other test files have near-copies of the same logic: a parsePcap that also collects the headers and frames, pcapRecords counting records, and .vn readers. This file doesn't need byte_order.hpp for anything else, so that include can go.

I'll give the trace builder a shared record type, holding an EventRecord plus a payload, and a recordStream function to concatenate encoded records, plus traceOfRecords for the common "header, chunk, Alternate" case. goodTrace keeps its own chunk size and calls splitIntoBlocks directly with the stream, so it only needs recordStream. The pcap parser moves into a shared capture_files header, and isWholePcap becomes a one-line call to parsePcap(file).whole. I'm keeping the name isWholePcap so the call sites stay as they are. The shared parser stops when a record claims more bytes than are left, and then whole stays false. It also needs at least the 24-byte file header. That agrees with the old check for short files and for truncated tails.

Payload construction stays the same: 60 bytes of n with the first byte set to 0x45, version 8. The blocks built should therefore be byte-identical to before. The existing bad-trace cases should pass unchanged, which also shows the shared parser keeps the old meaning of "whole".